The CCP settings dialog has no way to ask for driver functions. Other peripherals can already generate small helper routines for the user's code, but CCP1 and CCP2 cannot. Users want an option in the CCP dialog to generate a function for each enabled module that matches its mode: set the PWM duty, set the compare value, or read the capture value. The option should be usable only while at least one module is in use, and it should be on by default.

Right now CcpForm loads each module through LoadModule and enables or disables its controls from its use box, but the form has nothing for drivers. The module side supplies the functions: each CCP module gets driversOn, which is true when the module is enabled and CcpDrivers is nonzero, and a drivers hook that writes only the function for the module's current mode, because SDCC keeps every function whether it is called or not. What the form needs is one shared DriverChoice, bound to ProjectSettings::CcpDrivers with kCcp1Module as its module. One setting covers both modules, the same way SciDrivers does for SCI, while each module counts its own driver cost. I'm using a single box rather than one per module frame because the setting is one value, and two boxes would only mirror each other.

The box should be usable while either module is enabled. I compute that with any_of over modules_ using each module's enabled field, and I re-apply it after each LoadModule, after UseBoxChanged, and at the end of Form_Load. Form_Load also has to call Drivers.load before the modules load. The Qt view adds the choice below the module frames. One random-settings test checks the set-up order, and a duty driver's own CCPRxL write would break that order, so that test turns CcpDrivers off. Tests should cover that the box is disabled when neither module is used and enabled when only CCP2 is, and that each mode produces exactly one function.